There is no end-to-end check that cancelling a scan in the real window keeps the previous result. On the small test home a real scan finishes almost at once, so a test never gets the chance to press Cancel while the scan is still running. I want the real-window tests to be able to hold a real scan in progress, click buttons during it, and then let it go. That way we can confirm that a cancelled rescan leaves the earlier space summary in place, reports the cancellation, and hides the Cancel button.

`RecordingServices` derives from `Varnoll::DesktopCoreServices`. It overrides only the desktop side effects: `revealFile`, `openTrash` and `openPrivacySettings` are recorded instead of carried out. Scanning is inherited unchanged, so a scan from the window runs the real `ScanRunner` over the `RealHome` tree. That tree is a few megabytes of files written by `RealHome::build()`, and the scan probably completes between one event-loop turn and the next. A test that clicks `rescanButton` and then looks for `cancelButton` would be racing the worker, and most of the time it would lose.

I could make the home much larger or add a sleep. Both make the test slow and still leave it to timing. I could also swap in a fake scanner. That defeats the point, though: these tests exist to drive the real scan and the real window together. So I want a deterministic pause inside an otherwise real scan. The progress callback is the natural place for it. A scan reports progress once it is actually under way, and the window has probably switched to its progress block by then.

So `RecordingServices` overrides `makeScanner`. It asks `DesktopCoreServices::makeScanner` for the real runner. If a public `std::shared_ptr<Gate> holdScans` is set, it wraps that runner in a small decorator, `HeldScan`. The decorator forwards `scan` to the real runner with the same kind, directory, query and cancellation token. It passes its own progress function. On the first report, that function forwards the message to the caller's progress and then blocks on `m_gate->wait()`. Every later report is simply forwarded. Because the first report is forwarded before the wait, the window sees the scan start before it stalls. `Gate` comes from the fake-core support header, so the services header needs that include.

There are some edge cases. When `holdScans` is null, the real runner is returned untouched, so every existing test behaves as before. The `held` flag lives inside each `scan` call, so every scan made while the gate is set pauses once at its first report, not just the first scan overall. The lambda captures `held` and `progress` by reference. That is fine as long as the real runner invokes progress synchronously within `scan`; I should confirm that it does not keep the callback around after returning. The gate is shared, so the test opens it from the main thread while the worker probably waits on another thread. If a test sets the gate and never opens it, the scan hangs, so the test must open it once it has pressed Cancel. After the gate opens, the real runner goes on with the cancellation token already tripped. The base scanner should notice that and return. Where exactly it checks the token still needs a look.

A few long lines in `RealHome::activate`, `file` and `build` (and one `QCOMPARE` in the test file) go past the column limit. I am rewrapping them without changing their meaning.

The new test first loads the window and completes a space scan, then records the `spaceSummary` text, which should start with "已统计 ". Next it sets `holdScans` and clicks `rescanButton`. It waits until `cancelButton` is shown and checks that `spaceResultsView` is hidden while the progress block stands in. Then it clicks Cancel, opens the gate and waits for the model to go idle. It should pin down three things: the status reads "扫描已取消，保留上次结果", the summary equals the recorded text, and the Cancel button is gone.